When a step has no surface or impervious runoff, routing should leave the earlier steps' surface response exactly as it is, provided every unit-hydrograph ordinate is finite. This must hold whether those depths are +0 or -0, and whether the ordinates are positive or negative. Over an infinite or NaN ordinate, the usual 0 × inf = NaN must still come through at that lag. Skipping the work safely matters for speed, and the results must stay bit-for-bit the same.

Today the ModelState constructor sizes surfaceResponse to the unit hydrograph's length. Nothing records whether those ordinates are finite. The only safe way to handle a step with zero surface and impervious runoff is to convolve it anyway, multiplying zero by every ordinate. That adds +0 or -0, which leaves finite sums unchanged, but it gives NaN wherever an ordinate is inf or NaN. I want the routing to skip that work when it is provably a no-op. That needs a per-catchment fact: are all the ordinates finite?

I'll compute it once in the constructor with std::all_of and std::isfinite, store it in a new member, finiteUnitHydrograph, and add the includes for algorithm and cmath. Checking it on every step would be wasted work. The routing code still needs a look, so that it uses the flag only for zero runoff. A parameterised test should cover +0 and -0 depths, a negative ordinate, and an infinite or NaN ordinate. In the last two cases NaN must still appear at the affected lags.